Today a run composes its mosaic in one of two ways: a large-format job goes band by band, and any other job is held whole in memory. That keeps two separate paths alive. I want one way of composing for every run, whose result either stays with the job for the pages or goes straight into a file, so that large and normal mosaics behave alike.

Right now MosaikBerechnen takes a Bandziel. For a large-format job, the placements go band by band into that target through MosaikInBaendernZusammenstellen, with `threads` workers composing ahead. Any other job is composed whole into `MosaikBild`. The underlying cause is the split by job type. The run options carry a `bandziel` that only large-format runs use, and the job keeps `MosaikBild`, `MosaikPlan` and the screen copy side by side. Patching the band path further would keep both paths. Instead, I let phase 4 take the plan and a Zusammenstellziel: an optional file with a blend value and a free-space query, or, with no file, a result held for the pages.

The declaration therefore swaps its Bandziel parameter for that target. Its header include moves from grossformat.h to zusammenstellen.h, and the comment stops distinguishing large format. Callers have to change along with it. LaufOptionen gets `ziel` in place of `bandziel`. Tests that check `MosaikBild` now check `Ergebnis`, and ErgebnisSpeichern returns a Speicherausgang. The edge cases that matter are a mosaic of zero area, which leaves `Ergebnis` unset, and a cancel that happens while the file is being written. Tests should pin down that a cancel leaves the old file and no temporary file behind, and that writing straight to a file gives what saving afterwards gives.